Stage codeword selection is a hot path, and the shape bucketing does the same per-row work four times over, once for each quarter of the block. It should find each quarter's largest-magnitude position for all four rows in one pass. The chosen codewords must not change. The gain scan also pays a function call it does not need. Both costs are worth removing.

Right now stageCodewords calls shapeBucketOf once per quarter. From its use, it probably finds the row's largest-magnitude lane and turns that value into a clamped shape bucket, and in the SSE build that means one row-wide reduction per quarter. I plan to compute all four positions at once with rowsLargestMagnitude, which does the 16-bit magnitude and pairwise max on two rows per register. Then I build each Bucket straight from p[i] and clampBucket(shapeBucket(quarter[p[i]]), kShapeBucketTop). I should confirm that this matches what shapeBucketOf returns.

The tricky edges are the ones the scalar rowLargestMagnitude defines. Ties go to the first lane. The magnitude of -32768 has to rank above 32767, so I compare it as unsigned 0x8000 by flipping the top bit. Non-SSE builds forward to a scalar loop. The test should compare vector against scalar over random blocks and over hand-picked close values in every position.

Separately, gainShapeSearch moves to quantiseGainBy(gainLevelTable(), …) in place of quantiseGain. I still need to check that this gives identical results. nearestCodeAvx512 becomes always_inline, so the gain scan no longer pays a call.